The comments in the header that describes the embedded pages still call the native host "the shell": the shell serves the pages, owns the message channel and sends the media type. The project now calls that host "the platform" elsewhere, so these comments read inconsistently. They should use the current term so readers aren't left wondering whether "shell" is a separate component.

The header opens with a summary saying the src/ files are compressed into a Brotli table keyed by "/" plus the file name. It says "the shell" serves them and talks to them, and then that "the shell" serves them from the `vantora://app/` origin with the page policy and injects `SCRIPT_INTERFACE`. The comment on `CANAL_PAGINA` calls the channel "the shell's message channel", and the comment on `tipo_de_midia` refers to "the media type the shell sends". Those four mentions are the only uses of "shell" here, and the host they describe is what the project now calls the platform. The fix is wording only: I change each "shell" to "platform" and leave the names, values and declarations alone. `ESQUEMA_APP`, `ORIGEM_APP`, `CANAL_PAGINA` and the `ler_pagina` and `tipo_de_midia` signatures stay exactly as they are. Renaming identifiers would be wider than this needs and would touch callers.

Nothing changes in behaviour, so no test is needed beyond the build still compiling. Since other files probably also describe the host as "the shell", I still need to search the sources and docs for leftover uses, so the naming ends up the same everywhere, not just in this header.